The tree bar chart window saves its placement, graph column width and the two check boxes only as it is destroyed. If writing to the registry fails there, the error goes to a debug warning and the user is never told. Other boxes, such as the section size box, save when the program ends, and any failure is reported with the rest. The bar chart should save and report failures the same way. Its tool window should also have a normal title bar with a close button.

Right now the TBarChartBox destructor builds a TBoxPlacement and calls SaveFormPlacement. It writes the "Graph" section width from TheHeader and the states of chkIncludeSubfolders and chkShowFullPath, all inside a try that catches ERegistryException and only calls qWarning. A destructor cannot usefully throw, so the failure is swallowed. Also, the timing of the save depends on when Qt deletes the dialog. TMainForm::FormDestroy already has a pattern for this: each save runs through attempt, failures are collected, duplicates are removed and they are reported together. SectionSizeBox->SavePlacement already goes through it.

So I'll move the writes into a public member that lets the exception escape, and make the destructor default. FormDestroy then calls it through attempt when BarChartBox exists, next to the section size box and before the general SaveSettings. This means MainForm has to include the bar chart header. The header comment should move from the destructor to the new member and say that a failed write is thrown. I'd rather not keep a catch inside the member, because then FormDestroy could never report the failure. I'm also widening the dialog's window flags: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That should give a title bar and a close button, and probably drops any other buttons the platform would add.

One side effect is that destroying the box alone no longer writes anything. The existing widget test that changes the graph width and the check box inside a scope, then reads the registry after the scope, has to call the save explicitly before the box goes away. After that it should still find 150 for the graph width and still check the clamping on reload. It would also be worth a test that a registry write failure reaches the caller instead of being logged.